In the new-calculation dialog, the group, number and designation fields cut input off silently at their length limits: group at 30 characters, number at 15. A clerk typing a longer name loses the tail without noticing, and something different from what was typed gets saved. Over-long text should be accepted as typed. Pressing OK should then refuse it with a message naming the field, the typed length and the allowed maximum. Nothing should be saved, and the cursor should stay in that field with the text intact. Once the text is shortened to the limit, OK should save normally.

Today the BerAnlage dialog enforces its length limits through the line edits themselves. The existing test checks that field 0 has a maxLength of 30 and field 1 a maxLength of 15. With such a cap, keystrokes past the limit are dropped and pasted text is truncated, and the user gets no feedback. The record is then stored under a shortened name the clerk never chose. That is the behaviour I want to replace. The same complaint applies to the project and serial-letter dialogs, which move to the same rule at the same time.

The fix is to stop capping the widgets and check the length when OK is clicked. The wording should be shared: the field's caption, a newline, then "Der Text ist N Zeichen lang; höchstens M Zeichen sind möglich." The project-name check in the other dialog uses that same sentence in a tooltip, so one helper probably produces it everywhere. I could keep maxLength and only add a tooltip, but that still drops characters. Removing the cap and validating on OK is what "refused, not cut" needs. The limits themselves stay 30 for the group, 15 for the number and, per the new test, 30 for the designation. They now have to live in the validation code, not in the widget setup.

On refusal the dialog must not be accepted and nothing must be inserted into BeReList. Focus has to go back to the offending field, and the text stays untouched so the clerk can shorten it. The check has to run before any database write. It should also run field by field in a fixed order, so that exactly one message appears. Text at exactly the limit must pass, so the comparison is strictly greater than the limit. The lengths count characters, not bytes. The umlauts in "Gebäude" and "Kindertagesstätte" make that distinction show up in a test.

The existing test stops asserting maxLength. The new test covers all three fields. For each one it fills valid values with Fuelle, selects the field's text and types one character over the limit with the key-input helper from GridEnter.h. That include is also being reordered in another test file. The test then asserts that every character was taken and clicks OK under a MessageBoxScript. It expects exactly one box with the exact text, no row saved, the dialog not accepted, the text unchanged and focus on that field.

The test then presses Backspace once and clicks OK again. No further box may appear, and one row must now exist. That boundary check proves the limit is inclusive. Afterwards the test clears BeReList, so the next case starts from an empty table.